A sweep that fits its grid keeps the held holes of every run that has ended but that the walk from the smallest corner has not yet passed. On a full grid that walk passes within the first few counts of the first variable. When runs near the corner are missing or cut short, though, the walk stalls, and everything after it stays in memory. On a large sweep that can grow without bound. Memory for these kept runs should stay within a fixed cap, and the fitted results should be exactly the same as today.

Today GridFit::Add puts every ended run into kept_ while walking_ is true, with its step count and a full copy of its held holes. Advance removes a run only when the diagonal walk reaches its index. One other event clears everything: kept_.clear() when the zero hole stops determining anything, which also ends walking. If a run close to the corner is left out, the walk waits on it, and kept_ grows with the whole sweep. Each entry costs space in proportion to the number of holes holding stones. The step count is one integer, and the held list is what weighs.

I want to cap the total number of held-hole entries, not the number of runs. Beyond the cap I store only the step count and mark the entry as not whole. When the walk needs that entry, either to walk it or to recheck later runs once a degree is determined, it asks a callback to make the run again. Dropping those runs entirely would change the fit, and writing them to disk is heavier than running them again. A rerun is deterministic and already bounded by runLimit, so it is the simplest faithful source. The sweep therefore passes a Rerun that sets MaxSteps back to runLimit, rebuilds the coordinates from the index, and runs again. The run-and-collect code moves into a shared lambda so that both the sweep and the rerun empty the holes the same way. The cap defaults to 1<<20 counts. The running tally has to drop when a whole entry is erased, and reset to 0 when kept_ is cleared, or the budget leaks.

HeldOf ignores the step count the rerun produces. The stored Steps value is used instead, so the two must agree. That is why the limit has to be runLimit rather than what was left of the sweep. A test should set keptCounts to something tiny and remove a run near the corner. It should then check that the fit matches an uncapped fit and that the callback is called only for indices that went over the cap.